The crab boss tests write the phase cycle as a literal list of numbers, and the same list is copied into more than one test. They also check death against the bare value 999. Named phases and one shared cycle would make the tests readable and keep them in step if the numbering changes.

The fight test checks that the opening phases the crab goes through match a hard-coded vector: 0, 1, 2 repeated four times, then 10, 11, 9, 10, 11, 19, 20, 0. The unit test for phase order has an identical literal. The final check compares the last phase with 999. None of these numbers say what the crab is doing. If CrabWalker renumbers its phases, both copies have to be found and fixed by hand. The squid and final boss tests are getting the same treatment, moving to named phase constants on the boss class.

I'll add one shared helper header that returns the expected cycle. Both crab test files will include it instead of each keeping its own vector. Comparing against the helper's return value keeps the assertion exactly as strict as it is now: the prefix must match element for element. The 999 becomes CrabWalker::kPhaseDying, which needs to exist on the class with value 999. The helper should probably be built from the named constants and not from new bare numbers. The death check must still be on phases.back().